The editor names parameters by bare numbers: the output, master and low-cut controls are found through private integer tags, and the LED tag and the test for whether a control is a parameter live only inside the editor, apart from the shared control table. That is fragile whenever parameters or controls move. The LED redraw after a sample-rate change also relies on setting a random tiny value, which is nondeterministic and hard to reason about. I want the editor to refer to parameters by name, from one shared source, and the LED to go dark and redraw reliably after a sample-rate change.

Right now the editor keeps its own kOutputTag, kMasterTag, kLowCutTag and kLedTag constants plus a local isParameterControl helper. setParameter compares the raw VST index against those numbers to decide when to mark the output and low-cut controls dirty and when to call refreshLatency, and valueChanged looks up the output control with controlFor(kOutputTag). The control table already moves to Param-based builders, and the layout header now defines kLedTag and the other non-parameter tags. Keeping a second copy here would let the two drift apart.

So I drop the local constants and switch to the Param enum. I add a controlFor(Param) overload that forwards to the int version through dravo::index, so call sites read as controlFor(Param::Output). In setParameter I convert the index with dravo::paramAt only after the bounds check against kNumParams, which keeps out-of-range indices from reaching it. The comparisons become p == Param::Output, Param::LowCutOn and Param::Master. I keep the individual setDirty calls on output and low cut even though the whole frame is marked dirty afterwards. That is the existing behaviour, and I note it in a comment rather than quietly removing it. isParameterControl is still called here, so it needs to come from the shared layout code. I still need to check that it is declared there, next to paramOf.

The LED trick is the other part. internalSampleRateChanged set the LED to std::rand() times 1e-15 so the value would differ from the last one drawn and force a redraw. That is nondeterministic, and if rand() returns 0 while the LED is already dark, nothing changes and nothing redraws. Setting the value to 0 and calling setDirty(true) gives the same visible result every time: the first, dark image is drawn even when the LED was already dark. The next idle then restores the held level, except while the about box shows.

Tests should check three things. controlFor(Param::Output) returns the same control as the index lookup. A setParameter call on Master refreshes the latency read-outs, while other parameters do not. After a sample-rate change the LED holds value 0 and is dirty even if it was already at 0. Removing <cstdlib> may now be possible if nothing else uses rand; that needs a look.